The analysis settings a new project starts with, such as the circle decrement, the slice counts and the pass criteria, only reach the settings file when the main window copies them over first. Writing the settings file from a project alone saves stale values. The file should always hold the analysis values the project's option fields hold now. A field that is not yet a valid number should keep its previous value.

Right now `MainWindow::copyViewSettings` reads the analysis fields out of `m_document.project().options` into `AppSettings`. It calls `readReal` and `readInteger`, and any exception leaves the old value in place. `WriteSettingsFile` writes `project.settings` exactly as it finds it. So the file is only correct if the window has run that copy beforehand, and any other caller, the tests included, gets whatever `settings` happened to hold. The option values are the real source for these settings, so the file module should derive them when it writes. That is probably how the method choices already reach the file. The window should not push them in.

`WriteSettingsFile` takes a const `Project`. I'll build a modified copy of the settings from the options and write that copy, leaving `project.settings` untouched. I'll expose the helper in the header so it can be tested on its own. Parsing will use `TryStrToFloat` and `TryStrToInt` rather than catching exceptions. A half-typed value like "1O" should leave `SetCircleSlices` at its previous value. The circle choice is still taken from the item index as before.

With that in place, the copy in the window goes away, and its header comment should stop mentioning the analysis settings. Anything that shows these settings from `AppSettings` probably needs a look. The existing radius-decrement test should set the option fields instead of `settings`. A new test should check that a non-numeric slice field keeps 12 while a valid pass criteria is taken up, and that 12 ends up in the written file.